The setup, factory-defaults and device-report forms each wire up their own opening and closing, with the same show-event, close handling and context references copied three times. I want one shared behaviour: every showing reads the form again from the controller, and every closing (reject, close or accept) tells the main window to repaint. The report is the exception: it changes nothing and asks for no repaint. This should be pinned by a test.

Today TfGlobalSetts, TformDefSet and TformViewParam each derive from QDialog. Each overrides showEvent to call FormShow on non-spontaneous shows and overrides done to call FormClose first. Each also holds its own state_, dialogs_ and frame_ references, and two of them hold a FieldCheck with its own edited_ and invalid_. FormShow opens with a BusyCursor in all three. The setup and defaults forms define FormClose as frame_.repaint(). I want one base class that takes the TabContext, object name and title, and owns the show and close hooks and the shared members. FormShow becomes a virtual override, and the report overrides FormClose to release the collected controller without repainting. The BusyCursor probably moves into the base around the FormShow call, so the subclasses drop it. invalidCount() on TfGlobalSetts goes away, so I still need to check its callers.

The test should count WorkingState::repaintRequested, which I expect frame repaints to raise; that link still needs a look. It should check that reject, close and accept each add one repaint. Showing the setup form again must leave lbMonSettsGlobal at the same length, because FormShow clears it and so reading again does not append. Rejecting the report must not add a repaint, and showing it again must give the same text. No dialog messages should appear along the way.